When a project is opened while one of its member files inside the project folder is temporarily missing (its folder not mounted yet, or moved for a moment), the units that file defined lose what the project stored about them. Their test benches and choices are gone once the file comes back and is parsed. The stored unit information should survive until that same file is parsed again, and then be restored silently. If the file returns changed, the design flow should hear about it. A unit of the same name from another file must get nothing.

Today the open keeps a unit's stored block aside only when its file is not a local file, meaning a broken link. A member of the project folder whose file is simply away goes through the normal path. Its units come back empty when the file reappears. I'm widening the open so that a file that is not found on disk also has its unit saved through `ImodelModule::SaveDeletedModuleInfo`. The file manager gets `KeepMissingMember`, so such a member stays registered with no stat info rather than being dropped.

The kept information is already meant to be taken back when a unit of that module name gets its file. For links, the existing tests check that a unit of another file takes only its own kept lists. For a local member the rules need pinning. The take-back must match the file, not just the name, so a parse of `hdl/other.vhd` making `alu` leaves the kept entry in `Removed()`. The user was already told the file was away, so the take-back must record no message. Whether the design flow hears of the file depends on its stamp. If the size or time differs from the stamp stored at open, the file is pushed once onto the notified change list. If it matches, or no stamp was ever known, nothing is notified.

That last case is the subtle one. A member kept while away has `GetStatInfo()` null. When its file is written and stamped later, comparing against a missing stamp must not count as a change, or every returning file would look edited. I'd rather treat "no stamp" as "as it went" here. The file watcher probably reports the return separately, as a link that came back.

The test should build one real member, one other member and one kept-away member with a test-bench stimulus. It saves the unit of the real member and checks three things. Another file takes nothing. The own file takes the one stimulus and empties `Removed()` without notification. After bumping the stored size, the take-back notifies exactly that file. Finally it writes the away file, stamps it, and checks that it takes its stimulus back with no notification, no kept entries left and no messages at all.